The menu display names in the rights code are a hand-typed list that has to stay in step with the menu definitions by position. Adding or reordering a menu silently mislabels rights. The names should come from the single menu catalog, so the two cannot drift.

Today MenuNames is a literal array of MenuCount + 1 strings. Slot 0 is an empty QString, and the menus follow in id order: "Pengguna", "Level Pengguna", and so on up to "Laporan Operasional". Nothing ties those positions to the ids in MenuDefs. The ribbon and actions are also moving to a catalog, so a second copy of the names is a maintenance trap.

I build the array from MenuDefs in an immediately invoked lambda. It indexes by menu.Id and converts each Name with QString::fromUtf8. Indexing by id, rather than relying on the table's order, means the order in MenuDefs doesn't matter. Slot 0, or any id with no definition, stays a null QString, the same as the current slot 0. Every Id must be within 1..MenuCount, or the write goes out of bounds. A test should check that each MenuDefs id is in range and unique, and that each name matches the catalog.